The comments in `configToText` number the sections of the written config as 1, 2, 3, 5, 6 and 7. The section for the last client version and manifest has no number at all, so there is no 4. The numbering reads like a reference to some outside list of steps, but that list is not in the code and the sequence has a gap. The result is confusing. The comments should describe each block in plain words, with no step numbers, so they read correctly without outside context. The written JSON must not change.

`configToText` builds its JSON document in a fixed order. The blocks are `gamePath` and `profileId`, then the optional `channel`, `characterId` and `realm`, then the `installed` records in map order. After those come `lastClientVersion` and `lastManifest`, the optional `selfUpdate` object, `account`, and finally `settings`. Each block but one has a comment that opens with an ordinal. The one before `lastClientVersion` has no ordinal, so the visible count jumps from 3 to 5. The numbers tie the comments to an ordering that the code itself does not hold. Anyone comparing them against the code finds a gap and wonders whether a block is missing. Similar numbered comments appear in the manifest parser, the self-update decision, the executable swap and the blocked-mod search. Some of those use ranges such as "2-3" or "6-8" that refer to nothing local, so I'm treating this as one cleanup across those places too.

I considered renumbering so the sequence runs 1 through 7. That would fix the gap here, but the numbers would still drift the next time a block is inserted. They also add nothing that the descriptive text and the code order don't already say. Dropping the ordinals and keeping the wording is simpler and stays true. For the two-line "Preferences" comment, I'll also remove the indentation that lined the continuation up under the old number.

Only comments change, so the emitted JSON must be byte-identical. Key order, the conditional `putIfNotEmpty` fields, and the `selfUpdate` block present only when `selfUpdateTarget` is non-empty all stay as they are. An existing round-trip or golden test of `configToText` should keep passing unchanged. If no such test exists, it's worth adding one that pins the exact output for a config with and without a pending self-update.